Every pop-up window (settings, game menu, backpack, save/load) repeats the same few lines that centre it over the window that opened it. It is easy to get one copy wrong and tedious to maintain. The pop-ups should all centre themselves one shared way, with no change in where they land.

In SettingsWindow::open_over I take opener.frameGeometry(), copy its left, top, width and height into the rectangle play::centred_on takes, along with kWidth and kHeight, and move to the resulting point. GameMenu::open, BackpackWindow::open and SaveLoadWindow::open_over all carry the same three lines. That conversion is the only reason these files include play/layout.h. I'd rather have one helper that takes the window and the opener's QRect, and it belongs with keep_above in companion_window. Keeping the arithmetic inline, or adding only a QRect overload of centred_on, would still leave each window passing its own size.

The helper should probably size from the window itself rather than from the kWidth and kHeight constants. That works because each pop-up calls setFixedSize, but I'll check that this holds for every window using it before I rely on it. Once the helper exists, the settings window no longer needs play/layout.h. A test should check that the helper puts a fixed-size window at the same point play::centred_on gives for that window's size, including an opener smaller than the window, where the offset goes negative.